Keyboard use of the forms is awkward. Every option button in a choice is its own Tab stop, so Tab walks through each alternative instead of landing once on the chosen one. After a message about a bad field closes, the focus goes back to some other control, not the field to fix. Tab order across rearranged forms is also hard to set. Keyboard users need Tab to land where they expect.

The shared widgets header only offers small builders such as buttonRow. Every form handles focus itself. Each radio button keeps the default strong focus, so Tab stops on every option. I add tabToChosen on a QButtonGroup. It gives Qt::StrongFocus to the checked button, or to the first button when none is checked, and Qt::ClickFocus to the rest. It reruns on buttonToggled, so the stop follows the choice, and an empty group is left alone. I use the group rather than the parent because frmEmpr shows that four buttons under one parent acted as one choice. That form now has two groups, and it checks their defaults after building them. Arrow keys between the options are probably still handled by Qt's own radio behaviour, which needs a check.

For messages, a child window of the main window gives focus back to whatever had it when the message opened. So reportOn sets focus on the field both before and after calling the show callable. tabOrder chains setTabOrder over a list. Tests should check that exactly one button per group takes Tab focus, that the stop moves when the choice changes, that the first button is the stop when nothing is checked, and that focus ends on the field after a message closes.